The test-kit XML check only approximates well-formedness. It can accept pictures that real XML parsers reject, for example ones holding control characters, U+FFFE or U+FFFF, or ill-formed UTF-8. Tests should fail wherever a conforming XML 1.0 parser would fail. They should also report the parser's reason and the place it stopped.

Today parseXml in the test kit does its own small well-formedness check. It looks for one root, nested and matching tags, quoted attributes without duplicates, only the five named entities and character references, and no raw "<" or "&". It never checks which characters the document holds. So the screen-picture tests pass on output that a browser or any real XML consumer rejects, and that is exactly the gap the xmlEscaped work is closing. Hand-extending the checker to cover the XML character ranges and UTF-8 validity would copy a grammar that expat already implements faithfully. So I'm switching parseXml to expat and keeping the same signature. On failure, `problem` carries expat's message and position.

The text field should gather CDATA content as well, joined with the other pieces, and the header comment needs to say so. The build files probably need expat added for the test kit. Tests should feed names containing U+FFFE, U+FFFF and control characters, then assert that the picture parses with U+FFFD in their place.